In the main window, the commands for adding a sensor (the N4 and N13 menu items and the BAdd button) and for opening the settings (N2 and the BSetting button) are greyed out today. There is no way to add or edit a sensor or to change the program settings from the running window. These dialogs should open from their commands, be created once along with the main window, and act on the live window. Editing an existing sensor should open the same editor, and a sensor that no longer exists should be ignored. Changing the web server port in settings should take effect.

Right now markCommandsToCome disables N2, N4, N13 and HTTP_Active, and also BSetting, BAdd and bHTTP, because nothing handles them. The sensor editor TForm2 and the settings dialog TForm3 exist, but the main window never creates them. SensorSlots has no EditItem hook into the window, so a request to edit a sensor has nowhere to go. I want both dialogs made once, right after the main window, in createDialogs. It runs after FormCreate and before createWindows, so the two dialogs come first among the direct QDialog children. A test can pin that order through form2() and form3().

TForm3 needs a view of TForm1's settings and a way to act on them. A large interface of accessors is one option. I'd rather have a SettingsBinding that is a friend of TForm1 and owned by it through a unique_ptr. openEditor(index) covers new sensors with -1. It returns early when a non-negative index is no longer in use, since a sensor can be removed while a request is pending. It then calls EditItem and exec. The slots also need the cycle's TrayModify. The destructor deletes m_form3 and m_form2 before m_slots and the grid views, because the dialogs use them.

A port change in the settings needs RestartHTTP(port, reason). For now it only records HTTPPort and sets HTTPBinding to all interfaces, because the server itself is not in the program yet. HTTPNotStarted holds the failure path: it unchecks HTTP_Active and bHTTP and logs the reason. HTTP_Active and bHTTP stay disabled. Renaming a sensor in the grids probably needs a helper that finds a row by name and serial. Tests should check that each new-sensor command opens the editor modally.